This file doesn't follow the project's standard formatting. In the helpers that build the period and period-number refusal texts, continuation lines are aligned by hand instead of indented the usual way. Two refusal assignments in CheckRolloverPeriod also run past the line-width limit. The file should be reformatted to the common style so that running the formatter leaves it alone and later reviews show only real edits. The wording of every message must stay exactly as it is.

Right now, shownPeriod and periodNumberRefusal continue their concatenations on a second line. That line is padded so the leading plus sits under the expression after return. The house style instead indents a continuation one step past the statement. Two other statements are too long for the width limit: the refusal for a start date after the end date, and the refusal for a period over twelve months. Both assign a long Japanese string to result.refusal on one line. The fix is to break each after the equals sign and put the right-hand side on an indented continuation line. I'm letting the formatter decide where the breaks go rather than choosing them by hand, so the file stays stable the next time it runs. I'm not fencing these lines off from the formatter, because that would just keep the inconsistency. The double-width characters in these literals make a hand-counted width unreliable anyway.

This is whitespace only. No string literal, condition or return path changes, so every refusal text stays exactly the same. Tests that already compare these texts should pass as they are, and no new test is needed. It's still worth rerunning the formatter over the file afterwards to confirm it reports nothing further.